The input buffer has a helper that drains all unread bytes into a stream. It is the only thing tying the buffer to the stream layer. It should go, so the buffer deals only in bytes, with no loss of what callers can do.

Today ExtractToStream takes every unread byte through Extract(size_, taken) and writes them to the TStream. It writes them even when the removed-count report raises, then rethrows, and it returns how many bytes it wrote. It is the only reason the header includes connection/Streams.h. Forward-declaring TStream would trim the include but keep the coupling. The two-argument Extract already gives a caller the same guarantee, because taken keeps the bytes when the report raises. A caller can do the write and the rethrow itself. So I drop the declaration, the definition and the include.

Any file that reached Streams.h only through this header will now fail to build, so the includers need a look. Call sites of ExtractToStream probably exist and need the same rewrite. The random-queue test is one of them. It should drain the rest with Extract(buffer.Size()), which probably already returns a vector. It should then pin that the drained bytes match the model and that StorageLength() is 0 afterwards. It also no longer needs MemoryStream.